Deleting a sales payment that belongs to a multi-sale settlement removes the whole settlement and resets every sale it paid. The confirmation, though, names only the selected sale number. The cashier should see every sale number that will be affected before agreeing, so none are reset unknowingly.

Right now `TFDataBayarJual::deleteDocument` asks for confirmation with a question built only from the selected row's `nojual`. Then `deleteCollection` removes every `tbayarjual` row sharing the payment. The existing test shows that deleting the payment for sale 3 also resets sale 2 to Tempo, yet the prompt mentions only "3". The cause is simply that the dialog text knows nothing about siblings in the same settlement.

I'll add a `collectionSales(db, paymentId)` query alongside `deleteCollection`. It self-joins `tbayarjual` on the same id or the same `idbayar` and returns the `nojual` values ordered by id. Keeping this next to the deletion logic means the preview matches what actually gets removed, rather than the browser guessing from its own visible rows. The extra line, "Pelunasan ini dihapus seluruhnya: Nomor Jual 2, 3", is appended only when more than one sale is involved, so a single-sale payment keeps the old text exactly. The test should pin down both cases: the extended message for the two-sale settlement, and the unchanged message for deleting sale 1's lone payment afterwards.